The top bar's buttons and the bill's Cash and Khata choice tiles are drawn by hand, outside the shared labelled button. Because of that they differ from every other button in focus marking, hover shading and label layout. They should be ordinary labelled buttons that keep their current look: icon-led labels, a lighter fill on hover, and colours set by their owner for the choice made.

LabelledButton leaves the focus mark to its subclasses through a virtual paintFocusMark whose default draws nothing. Only FilledButton overrides it, with the inner line or the ring. So an outlined button styled with a focus mark never shows it, and the top bar's outlined button needs the theme's ring. The focus drawing depends only on m_look, hasFocus and isEnabled, so I am moving it into LabelledButton as a private non-virtual function and dropping FilledButton's override and its includes. The alternative, copying the override into the outlined class, would keep two copies of the same logic. I also need a Leading placement with a `leading` offset, a hoverLighter option in shadedFill (checked after hoverDarker, so a look uses one or the other), and setTints plus a fill() getter. Those let the tile owner recolour both the fill and the label for its state.

After this, BarButton's hand-written paint can go. A test should pin down that an outlined button with FocusMark::Ring paints the ring only while it is focused and enabled. It should also check that Leading puts the icon `leading` pixels from the shape's left edge, that hoverLighter lightens the fill only while the mouse is over the button, and that setTints repaints with the new colours.